Stepping to the next or previous picture in the viewer is slow because each picture is decoded only after it is asked for. The viewer should decode the likely next picture ahead of time, so that stepping on shows it without that wait.

In this file, OpenEntry clears the renderer's bitmap, shows the viewer and calls OpenPicture, and after that nothing looks ahead. OnFolderSelected releases the current entry, changes folder and restores the entry. The shared preload machinery (PreloadNeighbour and DropPreload) lives in the picture-opening code. I only need the browser hooks here. Opening an entry from the list is the main way into the viewer. The user will most likely step forward next, so after OpenPicture I ask for a forward preload. I do not try to guess the direction from the list, because forward is the natural default and OnCmdStep passes the real direction afterwards.

A folder change makes whatever was decoded ahead stale. It names a file in the old folder, or it keeps a decode running against a listing that is now gone. So I drop the preload first, before the current entry is released. A test should check that opening from the list leads to a forward preload, and that selecting another folder empties the slot.